URL-to-origin checks run on every call a page makes. Each check parses the page's URL and the panel's origins from scratch, even though the same few texts come up over and over. This costs more than it should on a hot path. Repeated checks should get cheaper while every answer stays exactly the same, including rejections.

Today parse_origin does its full work on every call. It first rejects empty text and text holding a NUL byte. It then runs the URL parser, refuses URLs that name a user, and lowercases the scheme and host. A page's calls keep naming the page's own URL and the same panel origins, so that work is repeated for a handful of distinct strings. I want to keep the parsing exactly as it is under a new name, read_origin. A thin parse_origin in front of it will keep the last few answers. Four slots, thread_local, filled round-robin, are enough for "page URL plus a couple of origins". Being per thread, they need no lock.

A failed parse is an answer too, so I store the optional as it is, nullopt included. Empty text is never stored, because an empty slot means unused and stored empty text would look like a match. I also skip texts over 2048 characters so one huge URL does not pin memory. The text is compared in full, and the original case is kept in the key. A test should ask more distinct URLs than there are slots, forwards and backwards over several rounds. It should include lookalike hosts, different ports, a user part and uppercase schemes, and check that every match or mismatch comes out the same each time.